Moving an entry or a group in the tree, and finding the record behind a group, only understand the older data file format. With a protected data file, these operations read stored values and write new ones in the old form, so moved entries and groups can come back garbled or fail to be found. Moves, renames and group lookups should work the same on both kinds of data file: values must be read as the open file stores them, re-written in that file's own form, and checked against field widths by that file's rules.

Today GroupRecordOf and MovedEntryFields each pull a raw field with store.ReadField and pass it to DecodeValue with the data key. Writing goes through EncodeValue, and the fit check goes through StoresIntact with FieldWidth of the field. None of these know which kind of file the store holds, so they assume the old value format. The callers already know the kind: the tree pane, import and backup code are all moving to pass store.Kind(). This file is the odd one out and would quietly write old-format values into a protected file.

I want the kind to come from the store itself rather than become a new parameter on these helpers. All three already take the RecordStore, so their callers stay as they are. Reading becomes ReadValue(store, field, record, dataKey), which can look up the kind itself. Writing becomes EncodeFor with store.Kind(), and the width check becomes FitsWidth with the same kind. In MovedGroupFields I read the kind once and use it for both the key and parent fields. The other fields of a moved group are still copied raw from ReadField. That should be fine as long as the raw bytes are already in the file's own form, but I still need to check that no field there needs re-encoding.

Some behaviour stays as it is. In MovedEntryFields, a value that fails the width check leaves its slot unset. Fields below 7 other than the password are still trimmed. Field 8 still takes the caller's text. For tests: move an entry and a group in a protected file, then read back key, parent, title and password. GroupRecordOf should find a renamed group in both kinds. With a fixed random source, an old-format file should produce the same fields as before. Also cover a value that fits one kind's width but not the other's.